The default of six significant digits for the solution file is written as a bare 6 in many places. These include the solution writer's default argument, the solver and driver defaults, the to_chars call, and the usage text. All of them should come from one shared value so they cannot drift apart and the help text cannot state a wrong default.

Today write_solution in sysfile takes `int digits = 6`. Its comment ties that number to what "%lg\n" writes. Other places repeat the same literal: format_number passes 6 to std::to_chars, householder's solve_and_write and finish_and_write default to it, solve_notes and run_options initialise digits to 6, printed_digits is 6, and the usage text hardcodes "instead of 6". If any one of them changes, the others silently disagree. I am putting default_digits into sysfile/number_text.h, next to number_text_capacity, which already describes "%lg" output. This header includes it, and the parameter defaults to sysfile::default_digits.

I prefer a named constant in the lowest layer over, say, a householder-level constant, because sysfile owns the "%lg" format and every caller already depends on sysfile. The usage string needs a %d argument placed in the right order among its printf arguments. A test should check that writing with the default matches "%lg" output exactly, and that the help text still prints 6.